The fast paths on Bitmap (the `in` operator and the plain calls to contains, set, nth and self_or_next with one int) can switch off without anyone noticing. If a method row is missing from the class, or pybind11 stores it in some other form, the methods quietly stay on the slow path. If the class has no sequence slot for `__contains__`, the install reads through a null pointer. I want the module import to fail with a clear error whenever something the fast paths replace is not there. Behaviour for every other kind of call must stay exactly as it is today.

At the moment `install_membership_slot` saves pybind11's `sq_contains` and puts `contains_member` in its place. It then runs `install_fast_methods`, which looks up each row of `FAST_METHODS` in `tp_dict`. It expects an instance method that wraps a `PyCFunction`, and wraps that in a new method descriptor that uses the same docstring. When a lookup fails, or the entry has a different shape, the loop just moves on. So if a row gets renamed, or pybind11 changes how it stores methods, those methods are slower and nothing reports it. The contains slot has a worse version of the same problem: the code reads `type->tp_as_sequence->sq_contains` without checking that `tp_as_sequence` exists.

This file also reaches straight into pybind11's detail layer. `install_membership_slot` calls `get_type_info`, and `exact_bitmap` builds a `value_and_holder` and checks `holder_constructed`. `call_registered` builds a `std::vector` with `self` in front of the arguments and forwards the call with `PyObject_Vectorcall`. I plan to move those pieces behind a small `internals` layer: `bound_class`, `exact_initialized_value`, `registered_function` and `call_row`. The updated header now includes the shared casters header, so that is probably where this layer gets declared. Then this file deals only with Bitmap and the fast paths, and the detail-level code lives in one place. That means `<vector>` is no longer needed here, and `<stdexcept>` comes in for the new error.

I could keep the `continue` and just log something. I'm not doing that, because a warning at import time is easy to miss, and the whole reason these descriptors exist is speed. A failed import shows up straight away in tests. So `registered_function` has to fail when the row is missing or has the wrong shape. Its exact behaviour still needs a look when I write it, but the comment above the loop will say that a missing or differently stored row fails the import. For the slot I check it here directly: if `tp_as_sequence` is null or its `sq_contains` is null, I throw `std::runtime_error` with a message naming the missing `__contains__` row. That check happens before anything is overwritten, so a failed slot check leaves the type as it was.

The meaning of the fast path stays the same. It is taken only when there are no keywords, exactly one argument, `self` is exactly a Bitmap, and the argument passes `exact_position`. Anything else goes to pybind11's registered function with `self` in front, just as `call_registered` does now. That covers subclasses, keyword calls and out-of-range or non-int positions. The "initialized" condition matters: a Bitmap created through `__new__` without `__init__` has to return null from `exact_bitmap`, so the call reaches pybind11 and gets its normal error rather than touching an unbuilt value. `exact_bitmap` now returns a non-const `Bitmap*`, so the `const_cast` in `fast_method` can go.

I also have to update the header comment. It should say the direct path is for an exact, initialized Bitmap, and that `install_membership_slot` throws when a row or slot it replaces is missing or stored differently.

For tests, I want to check that after import, contains, set, nth and self_or_next in the class dict are method descriptors and keep their docstrings. `x in b` and `b.contains(x)` should give the same results as before for in-range ints, negative ints, ints of 2^64 and above, and non-ints. Calls on a subclass instance and calls with keywords must still behave as the registered methods do. A Bitmap from `Bitmap.__new__(Bitmap)` must raise a Python error on every fast method and on `in`, not crash. If the test harness can build the class without one of the rows, that case should show the import failing.